When the device keeps its back buffer in memory and draws into the window's own pixels rather than through the renderer, the on-screen labels (centre, corner and volume) do not appear. They should show in that mode too, placed and scaled as they are when the renderer presents.

Today the header offers one drawing entry point, DrawScreenLabels, which takes the device and the output rectangle and assumes the renderer is targeting the output. In the memory-drawn path there is no renderer target to copy a label texture onto. The window's pixels are an SDL_Surface, so the labels never reach the screen. I am adding a sibling declaration that also takes the destination surface. SDL_Surface needs only a forward declaration here, so the header stays free of SDL includes.

Most of the slot logic is the same in both paths: expiry, rebuilding the picture when stale, and the device-change check. I am pulling that out so the two paths differ only in the final copy. For that copy, each label keeps a surface view over its picture's ARGB pixels. It blits directly when the size matches and scales otherwise. Forget must free that view.

A test should cover three things. A label is drawn at the same output rectangle in both paths. An expired label is drawn in neither. A device reset rebuilds the pixel view without leaving a dangling one.